The screenshot test saves a picture of the start screen and of each page, but today it only checks that each picture is not blank. A picture could be of the wrong page or the wrong tab, or the page could be hidden, and the test would still pass. The test should also guard that each saved picture really shows the page it is named after, on the right tab.

Right now the test steps through the tabs of tabIn, the Utilities page (through mnuUtil_Click) and tabOptions, then calls Save with a name built from the tab index. The only check is that the grab is not blank. A picture named "main-preferences-tab2" could show another tab, or a page that is behind something else, and nothing would notice. The header comment also promises only "not blank", so I'll reword it to say the test now checks that the page is shown, on its tab, and drawn.

Just before each Save I'll check that the page's tab widget is visible and that its currentIndex equals the loop's tab. For tabIn and tabOptions the index is set by hand with signals blocked, so there it is the visibility check, not the index check, that mostly confirms the tab widget is shown. For Utilities the tab is chosen indirectly through mnuUtil_Click(tab), so checking w->Utilities()->currentIndex() tests that the menu action really lands on that tab. I'll use EXPECT rather than ASSERT so one wrong page still lets the rest of the pictures be written for review. The pixel-free approach stays as it is: there is still no image comparison, only these state checks plus the existing not-blank guard.